The frames window has no preview that can be drawn and checked outside the window itself, so nothing confirms that it matches the chosen frame settings. I want the frames code to render the window's 200 × 200 preview from a source picture and the frame settings. Plain styles should show the fill bands at half the margin on grey, with the lined style adding its line. Picture styles should show the frame's corner with the fill starting at its inner corner. Coloured frames should tint only the frame. A blank starting preview is also needed. This lets tests pin the preview down.

The frames code can already add frames to a full drawing, with AddColorFrame and its helpers, and it can rotate a bitmap. It cannot draw the small preview the frames window shows. That logic belongs next to the frame code, where the frame pictures, the frame index lookups, isLightPixel and the tint arithmetic already live. There it can be tested without any window. So I am adding a preview renderer and a clear function beside RotateBitmap90, and declaring them in the header.

For the picture styles, I stretch the chosen frame picture to 700 × 700 into a 200 × 200 target, so only its top-left corner shows, at roughly the scale of a real frame. I could compute the inner corner from the picture's window geometry. Instead I probe: I walk up column 180 from the bottom and left along row 180 from the right, and take the first non-light pixel on each. This works for any frame picture without knowing its layout, and it reuses isLightPixel. If the probe finds nothing, the corner stays at 0. For coloured frames, the tint is applied, with clamping, before the fill and the source are drawn. That way only the frame is tinted. The source goes at the corner plus half the margin.

The plain styles fill grey, then paint fill bands from pixel 2 out to half + 2 along the top and left. The lined style adds a line two pixels outside the picture, and the simple style does not. Two black square outlines at offsets 0 and 1 close the preview in every case.

The tests should pin the arithmetic, not the looks. In the plain case with a margin of 150, the outline pixels are black. The top band ends at row 76, with grey at row 77, and the left band ends at column 76. The source corners land at (75,75) and (104,94). The lined colour appears at column or row 73 and turns into fill colour when the style is switched to simple. In the picture case, frame 1 is 40 × 30 with its window at column 8 and row 6. Stretched to 700, the window starts at 140 on both axes, so the inner corner is (139,139). The fill covers (139,139) through (148,148), and the source's first pixel is at (149,149) for a margin of 20. In the frame region, only the green channel of the frame is compared against border(1), because stretching may blend the other channels.

For the coloured case, number 3 maps to Frame8. A green tint of 50 should raise that frame's green by exactly 50, while the fill at (140,140) and the photo at (149,149) stay untinted. That checks the order of tinting and filling.